The engine behind the main window drives it through many small calls today: it enables Execute, Stop and Undo one at a time, asks whether Stop is enabled, switches the busy pointer, and hands over finished caption and message text. This spreads the window's behaviour across the engine. It also forces every host, including the test hosts and the windowless one, to copy the same bookkeeping. Instead, the engine should report what is going on: the run state, progress, the end of a run or undo, and the questions to ask. Each host then decides what its controls and captions show.

Right now the EditDisplay part of Form1 is a list of mechanical setters: setExecuteEnabled, setStopEnabled, setUndoEnabled, isStopEnabled, setBusyPointer, setStatusCaption and setModeCaption. There are also showInformation, askYesNo and askToUndo, which take finished text, and showFailures, showSkipped and showLeftAsTheyAre for the end reports. The engine therefore decides button states and wording itself. It even reads the Stop button back to learn whether a run should continue. Every host has to mirror that. The windowless host keeps an m_stopEnabled field only so the engine can query it back.

I want the engine to describe events and state instead. A single activityChanged(RunState) call replaces the four enable and pointer calls. The window maps the state to buttons, the Undo menu entry and the busy pointer through a shared controlsFor() mapping, so the windowless host and the test host can reach the same answer. The questions become askToClear and askToUndo(UndoQuestion). The information box becomes showNothingListed. Progress and the end of a run or undo carry data, and each host builds its text through the shared caption functions. I would rather move the wording into shared functions than keep passing strings, because the tests can then check the data and the text separately. The failure, skipped and left-as-they-are lists can travel inside the summaries, so no separate calls are needed.

Inside Form1, setBusyPointer becomes a private setWorking, and m_busy becomes m_working. That name covers the cursor, the status line's running mode, the removal lock and the frame throttling, not only the pointer. setModeCaption stays, but as a private helper that showModePass feeds. The Command enum becomes CommandIndex, because it only indexes the Command1 array. setWorking still has to return early when nothing changes, so repeated state reports do not restart the frame clock.

Other files need matching work. The windowless host drops its stop bookkeeping and builds captions from the summaries, and it skips the caption when the summary is stopped. The recording test host records captions, questions and state changes instead of a raw call log. Tests should pin down three things: the control states for each RunState, that a stopped run or undo leaves the status caption alone, and that the mode captions come through in order during a pass.